Loading a saved game accepts whatever float is stored for a secret's state time, including NaN, infinity or negative values from a damaged save. A bad timer like that can break the secret's timing after restore. Loading should refuse such a value and say which field is at fault, the same way other saved game objects now do.

Today Secret::read takes the state time with a plain file::read into a float, then reads the found flag and the four corners. Nothing checks that the time is a sensible clock value. A NaN or infinity would pass through unchanged, and a negative one probably would too. Elsewhere in the engine, saved timers are moving onto shared savedvalue helpers. readClock handles elapsed state times and records a readable refusal, such as "a tar ball's state time", which the engine reports when the snapshot fails. Hand-writing a range check here would drift from that. I'll use savedvalue::readClock with "a secret's state time" and include SavedValue.h.

I still need to check how readClock marks a failure and whether that reaches the overrun check that Secret::read probably performs later. A test should load a secret state time of NaN, infinity and a negative value, and expect each to be refused with that message.